Importing a large DXF drawing (about 10^5 entities) is slow and locks the window: the reader gives no progress and cannot be stopped partway. It should be quick, report progress over the file, stop on request, and refuse the stopped read with "чтение прервано".

Coordinates should be read the way trace files are read. A value too small for a double becomes zero with its sign. A value too large gets its own message, "значение кода N слишком велико для программы", rather than "не число".

Group codes with leading zeros or a sign must still be accepted. A code beyond every valid code must still be refused.

Today the Reader wraps a QIODevice and pulls each line with readLine().trimmed(). Every line becomes its own heap-allocated QByteArray. The byte-array overload copies the text into a QBuffer and goes through the device path as well. For a drawing of tens of thousands of entities that means millions of small allocations plus per-call device overhead. There is also no hook anywhere for progress or cancellation, so a caller that wants to run the read on a worker and show a bar has nothing to attach to.

I'll invert the overloads. The device version calls readAll() from wherever the device stands, which the header comment will say, and hands the bytes to the in-memory version. The Reader then holds the QByteArray, which shares its buffer and does not copy it, plus a cursor and an end pointer. nextLine finds the next '\n' with memchr, trims blanks at both ends by hand, and returns QByteArray::fromRawData as a view into the held buffer. That is safe because m_text keeps the data alive for the Reader's whole life. Views that outlive a line must not be mutated; trimmed() on them copies, which is fine.

For checking the group code, toInt on a raw-data view would do, but I'll write a small parser anyway. It takes an optional sign and decimal digits and clamps the value at 10^6, so "99999999999" cannot overflow. The existing range check below -5 or above 1071 then rejects it with the usual "не код группы DXF". Leading zeros ("0000", "020") and "+10" must stay valid codes, as toInt accepted them.

Progress and stop go in a stopped() method called from nextPair. Every 8192 pairs (the mask 0x1fff) it sets permille from how far the cursor is through the bytes. If the control reports a stop, it fails with line 0 and "чтение прервано", so the whole file is refused. Because the check sits on a counter, an already-stopped control is only noticed at the first multiple, not on the first pair. A test with 20000 lines of entities reaches that point. The empty-file and binary-DXF checks now look at m_text directly. After run(), a control that was not stopped is set to 1000 so the bar always ends full, even for short files or ones that fail.

Numbers move to NumberToken::readToken, the same reader the trace files use. It distinguishes Number, TooLarge and NotANumber. Underflow becomes signed zero and overflow gets the "слишком велико" message. I trim the value first, since the line view is already trimmed but this keeps the call independent of that.

The header gains a default-null WorkControl* on both overloads and the workcontrol include. The window code can then read on a worker thread above a size threshold. Tests should pin down several things: 1e-400 and a denormal read as zero, and 1e400 at line 14 gives the too-large message. A long file should import every entity and leave permille at 1000. A device seeked past a junk head should give the same drawing. A pre-stopped control should give "чтение прервано" and an empty drawing. Signed and zero-padded codes should parse, and a huge code should be refused on its line. The test file will need its own QBuffer include, since the reader's header does not pull it in.